The modification benchmark times undo/redo and saving, but it says nothing about how much memory the undo history takes. A class-wide validation touches all 2000 pupils in the large test class. Nobody can see whether one such step stays small, or whether a long session of them stays within the history's own cap. I want the benchmark to report the history's size after one, ten and two hundred such steps, next to the document's own footprint. It should exit with failure when one step exceeds 2 MB or two hundred steps exceed the history's maximum. The model headers now live under model/, so the includes must follow.

Today `main` runs the Google Benchmark cases, prints each save time beside the raw write of the same values, and always returns 0. The includes name `compet.h`, `document.h` and the other model headers without a directory. Those headers now sit under `model/`, so the includes need that prefix. I also need `model/historique.h` for the history type, which the benchmark never uses today.

For the memory figure I rely on the history's own count, `h.octets()`, rather than resident memory. Resident memory moves in page-sized jumps and mixes in the allocator's behaviour, so it cannot tell one step from ten. I use resident memory only for the document itself. `MemoireKo("VmRSS")` is read before and after `ClasseDe2000()`, which gives a rough reference for the printed line. That figure can come out coarse, so it never decides the exit code. The measurement runs before `benchmark::Initialize`, so the benchmarks' own allocations do not blur the before/after reading.

Each step has to be a worst case. Repeating the same validation would probably change nothing after the first pass and leave near-empty steps. So odd steps validate line 52 for class 3A and even steps withdraw it, which changes all 2000 pupils every time. The `PhotoResultats` must be taken before `AppliquerMaitriseClasse`, then finished and pushed with the label "C52". The pupil list is re-read each turn, mirroring how the application probably rebuilds it. I record the size after step 1, after step 10 and after step 200.

The exit code pins two things. One step must stay at or under 2 MB. After two hundred steps the total must stay at or under `Historique::OctetsMax`, which the history is presumably meant to enforce by dropping old steps. The printed line says "plafond 64". I still need to check that `OctetsMax` really corresponds to 64 Mo, or the message will mislead. The ten-step figure is informational: it shows growth before the cap can matter. With a non-zero return, a run of the benchmark binary fails visibly when either limit is broken, instead of only printing numbers nobody reads. The helpers `ClasseDe2000`, `ElevesDeClasse` and `AppliquerMaitriseClasse` are probably already in this file or `mesures.h` for the timing cases. I should confirm that before relying on them here.